When addresses are assigned from the main window, the control packages and the follow-up searches always go out as a local TCP broadcast on the chosen adapters. They ignore the search method the main window is set to, for example a relay host. So devices found through a relay cannot be commissioned. The assignment should travel the same way the window searched.

Today AssignmentSession keeps only a list of adapter names. Both send() and searchAgain() build their own settings each time with MakeSearchSettings(std::nullopt, "TCP", m_interfaces). That hard-codes the local broadcast, so whatever method the main window used to find the devices is dropped. I could add more setters to pass the missing pieces through, but that spreads the knowledge of how to build a SearchSettings into the session. It is cleaner to have the session hold a whole SearchSettings, set from outside, and hand that same value to SendControlPackage and to m_search->start. It also saves rebuilding the settings for each send.

The callers change to match. TAssignForm gets a setter, and TMainForm passes CurrentSearchSettings() into it. The command-line path builds the old local broadcast from options.interfaces, so its behaviour is probably unchanged. A test should check that when a relay setting is given, the packages and the re-search both use it, and that the adapter-limited broadcast still works by default.